The dispatcher's request reader puts no limit on how many elements a /talctrl request may hold, so an oversized request is fully built before anything refuses it. Requests should be capped at 64 elements in all, the root included. One more element should get the reply "param_exception.:request holds too many elements" (code -2000), refused before the reader builds anything.

The reader already refuses requests nested too deeply, with "param_exception.:request nested too deeply". It also ignores tags inside comments, so a comment full of "<a>" does not count as nesting. Nothing bounds the element count, though. A flat request with thousands of items passes the nesting check and is parsed whole. The fix is a running element count in the reader, probably next to the depth check. It must stop before the tree is built, not be checked on the finished result, or the cost it guards against is already paid. I still need to check where that parser lives and how it reports errors, so the new message matches the existing -2000 form.

The count covers every element, not only items. So the root, the action item and anything else all count, and an unknown tag like "<e/>" counts too. The test pins the boundary exactly. A request with the action and 62 further items is 64 elements and must still get "Sigmora(V4.0)". Adding one more "<e/>" makes 65 and must get the new refusal. Both cases go into the RequestsGetTheirExactReply table beside the nesting cases. The existing comment case should keep passing, since tags inside a comment are not elements.